The viewer currently tries to open DICOM images whose pixel layout it cannot display, for example 1-bit data or unusual sample and bit combinations. Such a file should be turned down when it loads, with a clear message. It should not go on to fail later or show garbage.

In finishDicom I set ImageKind and CurrentFrame, then branch on whether the transfer syntax is native. The native path only checks that FrameList is not empty. The reader now cuts any layout into frames, including 1-bit data whose frames need not start on a byte, and leaves the question of what can be shown to the viewer. So nothing stops an undisplayable layout here. The compressed decoder had a private decodableLayout test, which allowed 8-bit with 1 or 3 samples, or 16-bit with 1 sample. It moves into a shared displayable_layout header as IsDisplayableLayout. I'll call CheckDisplayableImage(core, SamplesPerPixel, BitsAllocated) before the native/encapsulated branch. It returns an optional refusal message, and I pass that to failedLoad, so both paths refuse the same layouts with one message.

Tests should load a 1-bit native file and a 16-bit three-sample file and expect a refusal. An 8-bit RGB native file and a 16-bit mono file should still load. The check's handling of anything in core beyond the two fields probably needs a look.